Cancelling during a long "file" command does not work well today. If the user answers Yes to Cancel while the script's last line is extracting files, extraction runs on to the end and the run is reported as finished, not cancelled. What is wanted: a cancel, or a stop signal, should end the extraction between files. Files already written should stay on disk and appear in the saved uninstall log. The run should count as cancelled. That way the user gets what they asked for, and the uninstaller still removes exactly what was put down.

Right now RunScriptLines walks the script lines and executes each command, then returns true unconditionally. A cancel flagged during a command only takes effect when the loop reaches the next line. So when the last line is a big "file" command, nothing notices CancelRequested. The extraction code has no way to ask whether to stop, so it writes every entry in the group. The outcome then comes back as finished.

I'll give the package code a way to ask through the existing PackageHooks, not have it depend on TScriptRun directly. A new stop_requested callback fits, with a small helper, ExtractionStopRequested, that treats an unset hook as "keep going". The extractor calls it before each entry and between pieces of a large one. Finished files stay complete and logged. A file cut off part-way is discarded, never committed. In the setup wiring, the hook returns CancelRequested or platform::StopRequested(). RunScriptLines then returns the negation of those same two checks, so a cancel seen during the last line still yields a cancelled outcome. I still need to check the extractor's loop where these checks go, and make sure a partial file is cleaned up.

The test sets up a group of three data files plus uninstaller entries, with create_uninstaller on. A step_progress hook sets CancelRequested, and stop_requested reads it. After the run, the test checks the outcome is Cancelled, one.dat holds "first", and two.dat does not exist. It then clears the uninstall list, reloads the saved log from disk, and expects exactly "$INSTDIR\one.dat". This pins down both the outcome and the log being saved with the right contents.